Two parts of the program each work out where the user's folders are, and they use separate rules. The file-system scope folders (HOME, DATA, CONFIG, CACHE, TEMP, RUNTIME and the application's folders under them) follow one rule. The store's data folder follows another. As a result, the two can disagree about the data folder for the same process, for example when HOME is unset or not absolute. The home, XDG base, temporary and runtime folders should be decided in one place, so that every feature agrees on them.

Right now `scope_folders_from` builds everything from the `EnvironmentLookup` it is handed. A local `absolute` helper treats an unset, empty or relative value as unset and normalises the rest. A `base` helper takes an absolute XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, or falls back to `.local/share`, `.config` or `.cache` under HOME. TEMP is TMPDIR when absolute, otherwise `/tmp`, and RUNTIME comes from XDG_RUNTIME_DIR. The store has its own rule, which also consults the account entry's home folder. The two can drift apart, and that drift is the problem.

I want a shared module to own the rule and produce a set of user folders: home, temp, runtime, data, config and cache. `scope_folders_from` then only maps that result onto its variable names. The function keeps its present shape. HOME and RUNTIME are set only when present. TEMP is always set. The DATA, LOCALDATA, APPDATA, APPLOCALDATA and APPLOG block, the CONFIG block and the CACHE block each depend on their base being known, and the application's folders still sit under the identifier. I could simply copy the store's rule into this file instead. That would leave two copies that drift again.

Several other places follow from this. `EnvironmentLookup` becomes an alias of the shared type. The store's `DataFolderSources` and `kNoHomeFolder` should come from the same module, and both headers' comments should point there. Whether the scope side now also picks up the account-entry home fallback depends on what the shared function does when given only an environment, so I need to check that.

Tests should pin down the edge cases. A relative or empty XDG value must count as unset. A missing TMPDIR must give `/tmp`. With no home and no XDG data setting, none of the DATA folders should appear. Finally, the scope's DATA and the store's data folder should agree for the same environment.